The byte-order helpers in the byte reader header are not fully covered by tests. The swap test sits among the chunk-finding tests instead of with the byte reader tests. The header is about to gain little-endian loads and stores of one to four bytes, plus a signed 32-bit read. Nothing checks that these keep the low bytes in the right order, leave the byte after the stored width alone, and refuse a signed read that runs past the end. Those checks belong beside the reader's other tests.

The byte reader header now exposes LoadLe and StoreLe for widths of 1 to 4 bytes. StoreU16Le and StoreU32Le are built on StoreLe, Swap32 and Swap16 handle big-endian fields, and ByteReader gains I32Le, which reads through U32Le and reinterprets the bits as signed. The TGA map-entry decoding and the bitmap code come to depend on the shared LoadLe and StoreLe. A slip in the width loop would therefore corrupt image data quietly. These helpers need tests in the byte reader test file, next to the existing ByteReaderTest.

I'm moving SwapTest here unchanged from the chunk-finding test file, because it tests this header and not chunk lookup. This test file uses std::pair in the new cases, so it needs <utility>. For LoadLe and StoreLe I'll run one table of widths 1 to 4 over the bytes 0x44 0x33 0x22 0x11. Each width must load the low bytes least significant first. Storing 0x11223344 into a five-byte buffer filled with 0xEE must read back the same low value. That covers truncation and the round trip in one pass.

The edge case I most want pinned down is that StoreLe writes exactly `width` bytes: the byte at index width must still be 0xEE. For I32Le, the bytes 0xFC 0xFF 0xFF 0xFF must read as -4, which shows the bits are reinterpreted rather than clamped. A reader of only three bytes must refuse the read, confirming that the signed path keeps the same bounds check as U32Le.